The game's global state is a flat pile of loose variables covering the stage clock, the scroll speeds, enemy and boss bookkeeping, and the player's score, shield and frame counters. Any test or module can reach any of them by a bare name, and nothing shows which subsystem owns what. That makes it hard to reset a subsystem between tests, reason about coupling, or later pass state around explicitly. I want this state grouped by owner so each access names its subsystem. The stage 2 kind and boss tests have to keep passing unchanged in behaviour, with the same expectations.

Right now the stage 2 tests touch globals directly by bare name. `stage_frame` is bumped in the `run` and `run_bosses` helpers and set in the cannon and hatch tests. `scroll_speed` is set to values like 0, 1024 and 1024 * 64. The twin-craft test reads `boss_phase`, `boss_time`, `scroll_distance`, `layer_speed` and `ground_speed`. The kinds test reads `counted_enemies`, and the spinner test checks `player_score`. Each of these is a free-floating global, and the test file only works because they all share one namespace.

The need is ownership. The stage clock's distance, speeds, layer positions and `next_entry` belong together. So do the player's score, shield, rank, invulnerability and frame counter, and so do the enemy field's counted enemies, boss phase and boss timers. I'm grouping them into aggregate objects: `stage_clock`, `player_state` and `enemy_field`. The other test files also reach `boss_state`, `progress` and `run_state`. Every access then says which subsystem it hits. The alternative the code suggests is to keep the globals and add accessor functions. That doubles the surface and still leaves the state scattered. Plain struct members keep tests writing fields directly, which they clearly rely on heavily.

The placement calls are mine, and some are less obvious. `stage_frame` goes under `player_state` rather than `stage_clock`, so I have to be consistent everywhere, including the present tests, which use `player_state.stage_frame` too. The boss phase and timers go in `enemy_field`, but the gauge and signal go in `boss_state`. Some names stay bare for now: `difficulty`, `lane_timer`, `stage` and the object lists `enemies`, `bosses` and `child_bullets`. I'm not moving those in this pass, so the tests keep using them as they are.

Edge cases are mostly about resets. The fixtures, `StageFixture` and the Foundry `SetUp` among them, probably reset these globals today by assigning each one. Once they are members, resetting can become a whole-struct reinitialisation. I need to check that the fixture really clears every field that was cleared before, especially `next_entry` and the layer positions, or tests will bleed state into each other. Tests that loop over cases without a full reset matter here: the walker, gate and twin-craft loops reset `scroll_speed` or `boss_phase` by hand. I also need a look at whether anything takes the address of or references a former global, because that would have to be updated to point at the member.

Every file that names these variables has to change alongside this one. That means the stage clock tests, the presentation tests, the foundry boss tests, and the game sources that define and use them. The stage clock script code, the boss update code and the HUD drawing code all probably read them. The header declaring the globals becomes a declaration of the grouped objects.

For testing, the point is that behaviour is identical. The existing expectations should hold exactly as before:
- both twin-craft kill orders return to `boss_phase` 10 with `scroll_distance` 239880, speeds 1024, 341 and 512, and `boss_time` 100000;
- the kinds test still counts `2 * c.counted` enemies;
- the spinner still scores 0;
- the gate still yields 5 walkers per difficulty.

No new assertions are needed. What would be worth pinning down is that the fixture's reset zeroes every member of each grouped object.